Each route's layers are supposed to get louder as they get fuller, but today they don't reliably. All layers share one gain, set so the fullest layer and the extra sounds reach the common peak. Some layers gain more, shorter notes without gaining energy, so a fuller layer can sound no louder than the one below it, or even quieter. I want every layer of a route to be audibly louder than the layer beneath it. The fullest layer and the extras should still sit at the common peak, and no sound should go above that peak.

Right now `routeGain` renders every sound from `properLayerCount - 1` up to `layerCount` and takes the largest peak. It returns `targetPeak` divided by that peak, or 1 if the peak is zero. `renderLayerSound` then renders a sound again, scales it by that single gain, and normalises it back to `targetPeak` if it overshoots. Every layer of a route ends up at the same gain, so its level depends only on how loud its own render happens to be. Peak is also a poor proxy for loudness here: a layer with many short notes can share a peak with a sparser one and carry no more energy. The layering promise in the header comment, that layers grow louder as they grow fuller, therefore doesn't hold for those tracks. As a side effect, the upper sounds get rendered twice.

I'll replace the pair with one function that renders every sound of the route once. For each sound it records the RMS and the peak. It keeps the existing rule for the shared gain: the fullest layer and the extras reach `targetPeak`, and that gain goes back through a reference parameter. Then it walks the layers from the top down. Each lower layer starts from the shared gain with a gentle taper, 0.8 rising toward 1 with the layer index. If that would leave its RMS within a 1.06 step of the layer above, as already levelled, it is pulled down to exactly that step. Finally it is capped so its peak never exceeds `targetPeak`. Working top-down means each comparison is against a level that is already final.

I'm leveling by RMS rather than by peak on purpose. Peak is exactly the measure that fails to tell these layers apart. The fullest layer and any extra sounds keep the shared gain untouched. A route with a single layer skips the loop entirely. The peak cap uses a floor of 1e-6, so a silent sound can't divide by zero. An empty render would still give a NaN RMS, though I don't expect one.

The header needs the new declaration in place of the old two. Callers of `routeGain` and `renderLayerSound` still need a look to move them over to the vector the new function returns. A test should check four things: each layer's RMS sits at least a factor of 1.06 below the next, no sound's peak exceeds `targetPeak`, the reported gain equals the shared one, and the extra sounds are scaled by it unchanged.